Stop sending a fetched message's body straight from its message file. Whole-message and partial fetches should always be written from the body text the server has loaded, so there is one output path. This keeps fetch output simple, predictable and independent of per-connection file sending.

Today, `FetchedMessage` can own an open message file (`bodyFile`, `bodyStart`, `bodyLength`). That is why it has a destructor that closes the file and has copying deleted. When an exact-mode request wants the body only inside the whole message and the cache knows where a plain body starts, `LoadChecked` opens the file through `OpenPlainBody`, which checks the stamp, and then loads only the header. `WriteWholeMessage` streams the body part through `Output::WriteFileBytes`, which `Session` and `ImapConnection` route down to `SendFile`. The cost is a second way to produce literal bytes, with lengths taken from the file stamp rather than from text we hold, plus file handles that live until output is done. I want a single path: the body always comes from `entry.bodyText`.

So the struct drops the three file fields. It also drops the destructor and the deleted copy operations, which existed only to manage the handle. `LoadChecked` stops asking for `kPlainBody` and stops passing `told.plainBody`, and the write helpers take the `MessageEntry` directly. The `WriteFileBytes` and `QueueFile` overrides go away. Their base declarations, `SendFile`, `MessageCache::kPlainBody`, and the `plainBody` fields in `MessageFacts` and `LoadPolicy` probably become dead and still need a look. Tests should pin down that BODY[]/RFC822 literals have a count equal to header length plus 2 plus body length, and that partial fetches spanning the header, CRLF and body boundaries return the same bytes as before.